The wizard dialog tests should compile on their own and pass the formatter without fixes. Right now they probably rely on another header to pull in the wizard support declarations, and one assertion in the command-line dialog test runs past the line-length limit.

The dialog test file includes the dialogs and message headers from the wizard, but not wizard/wizard_support.h. Something in the tests probably uses declarations from that header and only compiles because another include brings it in. If those headers are trimmed, the test breaks for a reason unrelated to the test itself. Including the header directly is simpler and sturdier than counting on that chain. I still need to check which names the file takes from it. Including a header it uses changes nothing about what the tests do.

In CommandLineDialog.SavesAScript, the check that the "notes" label mentions that filter conditions will be saved with the script fits on one line with the call and the message text together, which probably exceeds the line limit. I will wrap it after EXPECT_TRUE( and keep the text unchanged, so the assertion still checks the same words. Nothing new needs a test. The existing tests passing, and the formatter making no changes, is enough.